Reading a package catalogue does a full hash lookup for every directory entry. That is slow on large packages because each lookup misses the cache. Packages nearly always list entries in id order, so catalogue loading should take advantage of that and get faster while giving the same results.

Today readPackageCatalogue walks dir->entries and calls packageIdForHash(kind, e.hash) for every entry, then marks present[id]. That lookup searches among all ids and misses the cache on each call. Entries usually appear in id order, so the likely id for an entry is the one right after the previous match. I'll keep a cursor `next` and compare e.hash against packageEntryHash(kind, next). Only on a mismatch, or once next has reached count, do I fall back to packageIdForHash. After any successful match, whether from the fast path or the fallback, I set next to id + 1. That way a package that is out of order in one spot resynchronises instead of degrading to a full lookup for every later entry.

The edge cases are these. `next < count` has to guard the fast path so it never reads past the last id. An unknown hash returns a negative id, which leaves both present and next untouched. Duplicate entries still set the same flag. packageEntryHash has to exist and return the precomputed hash for an id; that still needs a check. A test should confirm that in-order, shuffled and partially unknown entry lists all produce identical present flags.